Best-fitting column widths in the grid table view wastes a thread. When every column to fit can be fitted apart, the calling thread has no work of its own: it starts a worker for each column and then just waits. For one column this starts a thread only to sit idle until it finishes. The calling thread should fit one of those columns itself, so a single column is fitted with no thread started. The widths returned must stay exactly the same.

Today CalculateItemsBestFitWidths splits the fitted items into those whose FitsApart() is true and the rest. When the row span reaches RowsFittedApart and every item FitsBesideOthers(), it calls rtl::RunJobsApart with one job per apart item and a callback that fits the rest on this thread. Otherwise it fits every item in a plain loop. When all items fit apart, that callback loops over nothing, so the caller only waits. In the common case of a single column, a thread is started for one job while the caller stays idle.

I want RunJobsApart to know when the caller has nothing of its own to do. Then it can hand the caller a job, and with one job start no thread. Passing an empty std::function says that better than a new flag. So I build the callback only when onThisThread is non-empty. I also fold the old fallback into the split: when the list is too short, or any item must stay alone, every item goes to onThisThread and RunJobsApart runs with zero jobs. That leaves one call path, and the items are still fitted in index order. The cost is that RunJobsApart now has to accept an empty callback, and with zero jobs it must just run the callback without starting anything. I still need to check that, and probably change it.

A test should check that one apart-able column over enough rows starts no thread and gets the same width. It should check that several apart columns still spread across threads with the caller taking one. Short lists and mixed items must keep their old widths.